The DAZ light and camera script readers only accept a file on disk, as do the Poser, OBJ, MTL, RAW and UDO readers. Scripts that are already held in memory therefore have to be written out to a file before they can be read. They should read directly from memory under a given name, with the same results and errors as the file.

The DAZ readers probably open the script by path and parse it in the same routine, so the only way in is through the filesystem. My plan is to split each reader into two parts: one reads the file's bytes, and the other parses text under a given name. ReadDazLights and ReadDazCameras would then call ReadDazLightsText and ReadDazCamerasText. With one parser behind both, the two paths cannot drift apart. I prefer this to writing the buffer to a temporary file. The name still matters without a file: a camera takes its label from it, as in "Camera 1-cams.ds", and errors should name it too. The Poser, OBJ, MTL, RAW and UDO readers get the same split, so every reader treats memory the same way.

The test reads build::DazLightScript from a file, clears the lights, reads it again from memory, and compares the name and kind of each light. It also checks the expected "Spot 1 1" and "Spot 2 1" and the entries filled into Form1.ComboBox2. It reads a camera script from memory and checks the count and the first name. Last, a bad light script must throw ReadError, and Lights must still hold the two lights from before the failed read.